The controller simulator handles its command line differently from the other tools. Its help text is Qt's generic one, and the description calls it just "a controller unit on loopback", which says nothing about records, files, stdin, logging or muting. A bad option gets Qt's own message and exit. Stray positional arguments are ignored without a word. A bad --port or --units gives only "bad --port or --units", with no range and no usage line. It should answer help and bad input the same way the sibling tools now do, and say what the valid ranges are.

Today ctrlsim builds a QCommandLineParser with a one-line application description and addHelpOption, then calls parser.process(app). That means Qt prints the help itself and exits on an unknown option in its own format. Positional arguments are never checked, so a mistyped value that lands as a positional gets dropped silently. After parsing, the port and units validation prints "ctrlsim: bad --port or --units" and returns 2, without saying which value was wrong, what the bounds are, or how the tool is meant to be called.

The other tools are moving to a shared helper in common/program_options.h. AnswerProgramOptions answers help-style arguments with a name, a usage, details and a list of the program's own options. UsageError prints a problem together with the usage. I'll use both here rather than keep Qt's help: addHelpOption and process would still print Qt's layout, and the tools would disagree with each other. I define kUsage once, listing --port, --units, --log, --stamps, --mute, the repeatable --record, --file and --stdin. The details text says what the units do: they sit on consecutive ports from P (0 picks any free port), answer the agent's polls from the recorded lines, log traffic, or stay mute. The ownOptions list carries all eight option names. AnswerProgramOptions runs before QCoreApplication is constructed, and if it returns a code, main returns it.

After that, parser.parse replaces process. A parse failure goes through UsageError with Qt's errorText, and any positional argument is rejected as "unexpected argument '…'". The range check keeps its bounds exactly: units 1 to 16 and port 0 to 65535, with ok still only reflecting the last toInt. The message now states those ranges. I'm assuming UsageError returns 2 like the old path did, since the sibling tools rely on the same helper; that needs a check.

A test should pin these down. --help prints the usage and details and exits successfully. An unknown option and a stray positional each give the ctrlsim-prefixed error plus the usage. --units 0, --units 17 and --port 65536 produce the range message, while --port 0 and --units 16 still start the units.